When choosing a region rule on one side of the lens, each candidate cut is first screened with a rough size estimate and then sized exactly by walking every singularity of the ring mean. That is redundant work per cut. It also leaves feasibility depending on two estimates that need not agree. The ring through the lens is always the nearest singularity to either region, so it alone decides the rule size. I want region rules sized from that one singularity, with feasibility decided by that size against the rule cap. The side-region code should no longer need the ring's width parameter.

Today side_region walks the candidate cuts k/16 and drops any cut where splits_whole holds. It also drops a cut where rough_size for the lens' distance and the region length exceeds WeightedGauss::CAP. Survivors are sized by region_size. That function takes every point from rules::ring_singularities(l, u) and computes its Bernstein axis squared over [lo, hi], keeps the minimum, converts it to rho, and reads nodes_for off K_TABLE. The result is compared against CAP again. So every feasible cut pays for a full singularity sweep, and the feasibility test runs twice with different estimates. The rough one can reject a cut that the exact size would accept. The comments say the rough counts choose rules and never size them, and this pre-check breaks that.

The singularities other than the ring through the lens sit farther from the region. Those are r = -l, the complex points ±l ± 2iu, and r = 0 when the region lies above the lens. Their Bernstein ellipses are larger, so the minimum over all of them is always the one at r = l. I will size the rule from that point alone. I will use a helper that takes the distance beyond the interval's end and the interval's length, presumably far_nodes with K_TABLE; I still need to check it matches the real-axis case of region_size. For the outer region [cut, 1] that is cut - l and 1 - cut. For the inner region [0, cut] it is l - cut and cut. Then the single comparison n > CAP decides feasibility, the rough pre-check goes, and the "no need to look further" shortcut with it.

With u no longer needed, side_region drops that parameter. The public caller that builds inner and outer must pass only outer, l and whole. region_size has no other use here and is removed. I should confirm nothing else calls it and that the std::limits and sqrt uses go only with it.

Edge cases: pieces that reach the lens are excluded from the side. Even so, I want to confirm that a cut can never land exactly at l, or that the helper gives a size above CAP at zero distance, so a degenerate cut is skipped rather than mis-sized. A test should check that the new sizes equal what region_size returned for a spread of l, u and cuts on both sides. It should also check that cuts whose lens ring needs more than CAP are still rejected and that whole-splitting cuts are still skipped.